The update check's application id "2" is written out in two places: once in the main window's opening code and once privately in the update menu code. The version text is also worked out in two ways, and a separate start-up check duplicates what the window opening already does. The title format lives inline and is hard to test. I want one source for each value, so the start-up and menu checks cannot drift apart.

Right now Window1::Event_Open builds the title inline as "PDFQuorvel Ver" plus major, ".", minor and bug. It computes ver itself through update::versionText from App()'s numbers and sends UpdateCheck with a literal "2". The update menu code keeps its own anonymous-namespace applicationId and uses applicationVersionText(). It also has update::startupCheck, which repeats the silent check that the window opening already performs, and it has its own test. I'll make the id a public function in the update-check unit so every caller shares it, and have Event_Open use that plus applicationVersionText(). That text is probably the same numbers run through versionText, which the existing takesTheApplicationVersion test should confirm. startupCheck then goes away along with its test.

I'll move the title format into a small function of its own so it can be tested directly. A data-driven test next to the opening tests pins title and version text from the same numbers. That includes the ambiguous case where 1.1.10 and 1.11.0 both give "Ver1.110" and "1110", and zero versions. I'll also add a "no answer" reply to the silent opening check, to cover what startupCheckShowsNothing used to cover.